Registering a sheet's search methods in its method table is clumsy. Each search has to be wrapped through a separate entry helper, and twelve of them go through an array helper whose count must be kept in step with the list by hand. The goal is for every search to supply its own table entry directly, so adding or reordering a method cannot silently break the table.

Today the sheet's kMethods table wraps get_value_cell and get_cells_by_range with Search::entry. It passes the twelve find/lookup functions to Search::entries<12> as a braced list, so the literal 12 and the list length have to agree. The ordering comment above the table matters because entries keep their places. The cell-list module that searches without a sheet has its own hand-rolled search_cells, hit/hits and plain helpers.

I plan to move to a shared search declaration, probably in frame/search.hpp. Each search then names its parameters, its core call and its result mapping, and yields a ready entry when called. That lets the sheet table just call Search::find_cell_by_regex() and the rest, in the same order as before. The cell-list module can plug in a source, CellListSource, that converts the trailing list last and drops the converted handles after the lock is back. SearchHost drops its trailing bool template argument, so ReadableSheetHost and any other hosts need a look. Tests should pin the method names and their order in the table. They should also pin argument conversion order and the errors raised, and check that lookups still behave as they did before.